The capture tool hand-rolls its own command-line parsing and error printing, separate from the other tools, and it is loose about outputs. When `--out` already holds frames from another capture they get mixed in silently. Asking for frames past the show's end quietly shrinks the range. A still list that lands entirely past the end exits 0 having done nothing. The tool should refuse these cases clearly, with `--overwrite` to replace an earlier capture on purpose, and it should behave like the other tools.

Right now `parseCaptureOptions` returns a bool and fills an error string. That leaves `main` to print the message plus the usage, return 2 on a refusal, and handle `--help` itself. Each option has its own hand-written rule function with strtod and sscanf checks. I'm moving the rows over to declaring into the shared parser in tools/common, so the usage text and the refusals come from one place. The parse function then returns an optional exit code: 0 after help, 2 after a refused line in one message, and nothing when the capture proceeds. That keeps `main` down to one check.

I'm adding an `overwrite` flag so that existing frames from another capture in `--out` get refused unless it is asked for. I'm also splitting `requestedRange` from `wholeRange` so `main` can warn that only the frames before the show's end are captured. If no still survives, that becomes a usage error rather than a quiet exit 0. The join path should check its output the same way, then encode under a hidden work name and rename only when done.

Tests should pin down that help exits 0, that a bad number exits 2, that stills past the end get refused, that a range running past the end gets clipped with the note, and that a foreign `--out` is refused unless `--overwrite` is given.